Nothing checks that a window's design properties actually shape the platform window they produce. A form can set its width and height, min and max limits, the Resizeable flag, the Frame style, and the close, minimise and maximise buttons. A regression in how these are applied would go unnoticed: a fixed-size window might still be resizable, a non-resizable window might show a maximise button, or a dialog frame might come out as a normal window. We want coverage that builds windows from representative design settings and confirms the native window's size, size limits, buttons and dialog style match.

The window tests I have now check things like a resizable window taking its design size, and whether controls draw near the far corner. None of them look at the native top-level widget itself: its minimum and maximum sizes, its window flags, or whether it is a dialog. That is where design properties such as MinWidth/MaxWidth, Resizeable, Frame, CloseButton, MinimizeButton and MaximizeButton end up. To see them I need a testing helper that reads the frame from the Qt side. FrameOf fills a WindowFrame from the window's implementation. It activates the top widget's layout first so the sizes are settled. Then it reads the content size, the top size and its limits, and tests the Qt hint flags. It also checks whether the type mask equals Qt::Dialog.

For the test I want a window built only from a property list, with no hand-written layout. A small DesignWindow whose Layout() just calls SetProperties with the stored list keeps every case free of unrelated controls. A table of cases suits this better than separate tests. The interesting behaviour lies in how combinations interact, and SCOPED_TRACE names the case that fails.

I picked four cases, each aimed at a specific interaction. In the first, the resizable flag is left on but min and max are equal, so the window still counts as fixed; MaximizeButton is set false and expected to stay off. In the second, Resizeable is false yet MaximizeButton is true, and I expect no maximise button, because maximising a window that cannot resize makes no sense. The third is a plain resizable document window with unequal limits, and it should show all three buttons. The fourth uses Frame 2 with the buttons turned off and Resizeable false, and it must come out as a dialog with no buttons.

For every case the content area must be 150 by 90, whatever the frame decorations add. "Fixed" means the minimum and maximum match in both directions. When the window is fixed, the maximum width should equal the actual top width, so the limits are not stale values that differ from the real size. I close each window at the end so the cases don't leak into each other. If the mapping code breaks any of these rules, it will need fixing alongside the test.